The profile and issuer list tables decide their columns from the returned data rather than from the projection asked for. An empty list, or a list where no entry has a subject or grants, loses columns the user requested. The columns should follow the requested projection, with an unknown or empty projection treated as the server's default.

Today ProfileListView and IssuerListView pick their columns by scanning the summaries with AnyHas. A subject column shows only if some entry has a non-null "subject", and grants show only if some entry has non-null "grants". The issuer view works the same way with "issuer" and "signing_cert_chains". So an empty array prints just "PROFILE". A FULL listing whose grants are all null drops GRANTS. The header then depends on the data and not on what was asked. The projection the user typed is already upper-cased in ProfileList and IssuerList, so I pass that string into the views and decide from it. NAME or ALIAS means the bare key column, FULL means everything, and anything else, including the empty default, means SUBJECT or ISSUER. I assume that matches the server's default. AnyHas then has no callers, so it goes.

The callers now wrap the views in lambdas that capture the projection by reference. That is fine, because session.Run probably calls the formatter before it returns, but I should check that. The header comments have to name the accepted values. The test should pin that an empty array with the empty projection still prints the full SUBJECT header. NAME and FULL should give their own columns.